When a fractional body number such as "1.5" is typed into the body field, an edit or an out-of-play toggle acts on a different body, because the number is rounded to the nearest whole number (body 2 here). An edit should only reach a body whose number is typed exactly as a whole number from 0 to 999. A fractional entry should change nothing.

At present both Bifrost and Chon_Click turn TXTOden's text into a body number with bodyNumber(strictNumber(...)). strictNumber refuses text that is not a number, but bodyNumber passes the value through toInt16, which appears to round. It then checks only the range 0..kMaxBody. So "1.5" becomes body 2, and Bifrost writes the five fields into that body, or Chon_Click sets or clears outOfPlay for it. Rounding is fine for display, where a computed value is shown as the nearest body. It is wrong for a target the user typed. I keep bodyNumber as it is for showing and change its comment to say so. I add a separate editedBody(QString) that runs strictNumber, refuses any value where v != floor(v), and then hands off to bodyNumber for the range check. Changing bodyNumber itself would alter every display path, so I avoid that.

Both edit sites switch to the new helper. Bifrost already returns early on an empty optional. Chon_Click still updates its colour but skips the outOfPlay write. Edge cases: "2.0" is exactly whole and still reaches body 2, while negative numbers and values above 999 are still refused by the range check. Tests should show that "1.5" leaves body 2's values and play state untouched in both paths, and that "2" and "2.0" still work.